When a captured fax is handed over to the user, either because it may already have been sent before the program ended or because its send failed and it is kept open, a later run of the same print job sends or offers that fax again. Once a fax has been handed over to the user, the job should leave it alone. The in-doubt form should also know when the fax's end went to the server.

In this interface, TFormState reports whether a form's fax was sent and whether it is going out right now, but not whether the form holds the fax on disk for the user. OfferInDoubt takes only the message id, and the compose forms store it through SetMailSendHooks. So when a job is rerun after the program ended early, the capture side cannot tell which faxes the user already owns. It sends or re-offers them. I am adding a kept flag to the state so that after an in-doubt offer or a kept-unsent send, the capture code can ask the form and mark the fax as kept in the job record. The next run then skips that fax and removes its pages. Asking the form is better than having the capture code guess, because only the form knows whether it actually kept its fax.

I am also passing the in-doubt time to OfferInDoubt, so the form holds both the time and the message id instead of only an id smuggled in through hooks. Every implementer has to change with the interface: the compose forms, the other override, and the test fake. The fake has to set kept the way the real forms do, true only when keepUnsent is set and the send failed. Tests should cover a client killed while the second of two faxes goes out, with the first fax either taken or kept. They should check which numbers the next start sends: a kept fax must not go out again.